Loading the library today pulls in version.dll, lz32.dll and shell32.dll at load time, and it loads the logo bitmap in InitInstance. Only a few exports need any of these. The wanted result is that loading the library brings in no such extra system libraries. Each export that needs one should still work, and it should fail cleanly when that library is unavailable.

In this file, versionValue calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. Those direct calls make version.dll a load-time import of the whole library, even though only the version lookup needs it. The other files move the lz32 and shell32 calls to the amb::SystemFunction template, which runs LoadLibraryA and then GetProcAddress and keeps the library loaded. I'll do the same here. I bind each of the three functions through function-local statics, so they resolve on the first call and are cached after that. Marking the functions delay-load in the linker would also work, but a missing DLL then raises an exception instead of giving nullptr, and the header comment asks for nullptr.

Edge cases: if any one of the three pointers is null, the function returns an empty CString. That matches the existing empty returns for a failed size, info or query call. decltype on the API functions keeps each signature exact, including the calling convention. A test should check that the version string still comes back unchanged. Ideally it should also check that loading the library alone leaves version.dll unloaded, and that the first version query then loads it.